Writing many records to the SQL store, for example when a backup is restored, spends more time than it needs on building statements. Every batch in insertAll builds its multi-row INSERT … ON CONFLICT text from scratch, even though almost every batch has the same number of rows and so the same text. That cost grows with the store. Please make bulk inserts cheaper. The SQL that is sent, and what ends up in the einstellungen table, must stay exactly as they are.

Today the send lambda in TSqlStore::insertAll builds the statement inline every time it flushes. It takes the row count from params.size() / 7 and appends a "($n, …)" group of seven placeholders per row, numbered row * 7 + column. It then adds the ON CONFLICT clause over keyColumns(kKeyFieldCount), which updates kurzbeschreibung and daten from excluded. Batches are probably filled up to kRowsPerStatement rows, so all full batches produce identical text, and that text is rebuilt with many small appends and number conversions each time.

I will move the building into a file-level helper, insertRowsSql(rows), and keep its output byte for byte the same. Inside send, a function-local static holds the text for kRowsPerStatement rows and is built once. A batch with exactly that many rows reuses it. Any other count, in practice the last partial batch, is built fresh. I prefer this to a cache keyed by row count: only the full size repeats, and a map would add lookups and keep memory alive for little gain. Building a function-local static is thread-safe in C++, and the text depends only on the constant, so that fits. I still need to check that kRowsPerStatement is visible where send is defined.

The executeLater/execute fallback and the clearing of params stay as they are. A test should compare the helper's output for 1 row and for kRowsPerStatement rows against the text the old code produced. It should also insert a number of records that is not a multiple of the batch size, check that every row lands once, and check that repeated keys update in place.